The wallpaper navigator bar cannot be used without a mouse. Nothing in the tray menu hands the bar the keyboard. No key moves between its buttons or presses them. A screen reader finds nothing in it to name. Under a Windows high-contrast theme it keeps its own artwork colours and its see-through look, which makes it hard to read. The stored fade setting should also reach the wallpaper setter when the setup arrives and whenever settings change. Users who rely on the keyboard, screen readers or high contrast need the bar to work for them too.

At present the tray menu holds nine items. After the two window entries come a separator, the three current-picture commands, another separator, the clear-wallpaper entry and Exit. The bar paints itself from artwork at a fixed layered opacity (TFmNavigator::Opacity), and the background window uses TFmBk::Opacity. The keyboard has no way in: there is no focus ring, no tab order and no accessible object. The fade flag in the stored parameters is probably never passed to utils.dll either, because ApplyTimerSettings deals only with the interval, the play glyph and the shuffle setting.

The way in for keyboard users is a "显示导航条" entry in the tray menu, placed third, right after "壁纸导航面板". That shifts every later index by one. The menu grows from nine items to ten, and the picture items the fixture reaches with arrow keys (HideItem, FavouriteItem, OpenFolderItem) become 4, 5 and 6. I have to correct those constants and the existing tray-menu test, or the older tests will press the wrong entries. Choosing the new entry should give the bar the keyboard with the ring on ImgPopup. From there Tab walks the caption link and then the buttons in reading order and wraps round, Shift+Tab and Left go backwards, Enter and Space press, and Esc gives the keyboard back and hides the ring. One edge case is the play/stop pair. When Space stops the change, the visible button in that place becomes ImgPlay2, and the focus has to follow it to ImgPlay2 rather than stay on a hidden button. A caption without a link is not a stop for the keyboard, and a reader then presents it as static text rather than a link.

For screen readers the bar presents itself as a toolbar named "壁纸导航面板", with one child per part. Each part uses its hint as its name and carries its on-screen rectangle. Name-change events fire when the caption's album changes or stop turns into start. The default action has to be posted rather than run inside the reader's call, because running a wallpaper change inside a cross-process COM call would be fragile. The test checks that nothing happens until messages are pumped.

For high contrast I would rather draw in system colours (COLOR_WINDOW and COLOR_WINDOWTEXT) than ship a second set of artwork, since that follows whatever theme the user picks. Both layered windows go fully opaque while the theme is on. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST must repaint and restore the opacity. The theme query is injectable, so tests can switch it without changing the machine's settings.

The fade setter is injectable in the same way. The test then records the values passed to it and can show that the stored Fade=false arrives at startup and a later true arrives through ApplyTimerSettings.

The tests drive real key presses through the keys helpers and read the accessible tree through the screen-reader helpers. They read pixels back via WM_PRINTCLIENT at a panel point and inside the stop glyph. I also want to turn the DISABLED_LookAtTheBar body into a shared LookOverScene helper. It can optionally take the keyboard and tab six times, which puts the ring on 下一张壁纸. A high-contrast variant that sets a black theme through SetSysColors and restores it afterwards then makes a second manual screenshot test.